Changing the working days or holidays in the Working Days and Holidays window leaves the year's open scheduled assignments on their old due dates. Upcoming work then falls on days that are now off, or no longer matches its week. When OK is pressed, the user should be offered to move the open assignments still to come to each week's new due date. Past, completed and hand-moved assignments should be left alone.

Right now saveSiteCalendar(db, calendar) writes only the workdays setting and the holiday rows inside RunAllOrNothing. Assignments keep whatever duedate they had. It also quietly returns when the settings row is missing, so the caller may not learn that nothing was stored. I want to compare the due date of each week under the old calendar and the new one, using dueDateOfWeek on that week's Monday. A week counts only when the date changes and both dates are today or later, so the past stays as it was. An assignment in such a week moves only if it is not completed, not oneoff, and still sits on the old date. That last check means one moved by hand keeps its day.

The moves run in the same all-or-nothing operation as the calendar save, not as a separate pass afterwards. That way a failure leaves neither half done. A missing settings row should raise ErrNoCurrentRecord instead of returning silently. I also need a count function so frmHolidays can ask Yes, No or Cancel before saving. Cancel stores nothing and keeps the window open. No saves without moving anything.

A test should turn Monday off mid-June 2026 and check that:
- the prompt counts two assignments;
- Cancel changes nothing;
- Yes shifts only the upcoming open ones;
- the past and completed rows stay put.